When a replay fails to load or save, the engine only returns 0. The client finds out why a save failed by searching its own log for the "Could not save" line, and that line is lost once the log is trimmed. The command line works out why a load failed by re-reading the file itself. Both are fragile and can disagree with what the engine actually found. I want the engine to report, per calling thread, a short UTF-8 reason for its last failed replay load or save ("not a Zelvik replay, or damaged", "larger than …", the disk error). The reason should be empty after a success, so that hosts can show it directly.

Today Replay_Load opens the file with kReplayFileMaxBytes as the cap and passes no reason pointer. It then parses the magic, version, seed, rotation system, randomizer, modes, game time, frames per second and the value list into locals. Every failure after the open goes through a reject lambda that closes the file and returns 0, and the others return 0 as well, so the caller cannot tell a wrong magic from a truncated value or an oversized file. Replay_Save does receive a reason from Platform_File_Replace, but it only formats it into a log line for the host. The client then scans gClient.DebugLines for "Could not save <name>: " to recover it, and that breaks when saving trims the log.

I'll keep one reason string for load and one for save, both thread_local. That way a host saving on another thread never overwrites what a loading caller is about to read. I'll expose them as optional C exports named Replay_GetLoadFailure and Replay_GetSaveFailure, matching the existing Player_GetConnectFailure pattern. A success clears the string. Every reject path sets it: "no file name", the open failure written by Platform_File_Open, kNotAReplay, the too-large text, the frame-claim text, and "out of memory".

The more interesting case is an oversized file. With the old cap, the open itself would probably fail, and the user would learn only that the file is big, even if it is really a replay that claims an absurd number of frames. I'd rather open without a cap (SIZE_MAX) and still learn what the file claims. The reader never goes past the size it had when opened, and the size check happens afterwards. To avoid allocating for a huge file, I'll move the header parsing into ReadHeader with a keep flag. When keep is false, modes and value payloads are passed over with a new FileReader::Skip, which uses fseek, instead of being stored.

When walking an oversized file, I give up past 65536 values, since no game keeps that many and the walk shouldn't seek forever. Inside that loop, the result of the first Skip can go unchecked because failed_ is sticky, so the following Skip and the final check catch it. Skip casts n to long for fseek. That holds because n is always checked against left_ first.

The order of the verdicts matters. If the header doesn't parse, an oversized file is reported as too large and anything else as not a replay. Next, a frame claim above kReplayMaxFrames is reported with the claimed count and kReplayMaxHours. That comes before the size verdict, because it is the more telling reason. Only then does plain size apply, followed by a late read failure. The rule that nothing changes before the header checks out still holds, because the player is touched only after all of this.

Callers need updating as well. The client's game-end notice should use the save reason, falling back to " (see the log)" when it is empty, instead of scraping DebugLines. The command-line loadFailureReason should take the replay reason from the engine rather than from ReplayFile_FailureReason(name). The header that declares the optional function types needs a Replay_GetFailureFn. A test should fill the disk with DebugLines at 1999 entries, just short of the trim, so that the failed saves at the game's end trim the log, and then check that the notice still gives the disk error. Load tests should check the three reasons, not a replay, larger than the cap, and too many claimed frames, and that the string is empty after a good load.